The main menu's status line lists the draws, the last draw's date and any incomplete draws, but it never says when the next draw is due. It should show the next draw's weekday and date. Once that evening has passed without results, it should say results are awaited instead.

Today ArchiveStatusText takes only the archive and the folder. It builds the draw count, the last draw's weekday and date, the incomplete count, and then the folder, with "Archivio vuoto" for an empty archive. Nothing in it knows the schedule or the current time. The draw_schedule header probably gives me NextDrawOf and a NextDraw with isDueAt, so I'll build on those. I'll pass the time in as a parameter rather than read the clock inside, so tests can fix it. MenuScreen::showArchive then needs a `now` argument, and the window gets a now() that uses an injectable WindowServices::now, falling back to the computer's clock.

I'll split the sentence out into NextDrawText. While the evening has not passed it gives "Prossima estrazione: <weekday> <date>", and once it has it gives "In attesa dei risultati del <date>". When the NextDraw's date is invalid it returns empty, and the status line then leaves the sentence out. It goes after the incomplete count and before the folder. An empty archive still shows only "Archivio vuoto" and the folder. Tests should pin both wordings on either side of the due moment, the empty case, and where the sentence sits in the status line.